The PointProcess, PitchTier and TextGrid parsers each read and check their start and end times separately, and each keeps its own ceiling on item counts. I want these shared by all three so their wording and limits cannot drift apart, with error messages unchanged.

ParsePointProcess reads xmin and xmax with two Number calls whose descriptions name the object. It then throws FormatError at reader.line() with "the PointProcess ends before it starts" when xmax < xmin. It caps the point count with a file-local kMostPoints of 1000000000. ParsePitchTier does the same, word for word. ParseTextGrid repeats the time check and carries its own kMostItems with the same value. Three copies of one rule is how a typo or a changed limit ends up in only one of them.

I'm giving OoTextReader a Domain(object) method that builds the same two descriptions and the same "ends before it starts" message from the object name, then returns the pair. kMostItems moves into the reader's header so every parser shares one limit. A small helper on the reader fits better than a free function, since it needs Number and line(). Equal start and end times must still be accepted, because the check stays strictly less-than. Tests should pin the exact error text and line for each object type, and that a count above the limit is still rejected.